The simulated controller lets the arm be started up even while the emergency stop is held, which a real controller would never permit. The simulator should refuse that startup with a clear reason that tells the user to release the stop and then start the arm up, so that client code and tests see realistic behaviour.

The simulator's startup handler parses the startup profile request, checks the context, and then goes straight on to store the TCP parameters and collision class and to attach and power the arm. It never checks `c.s.arm.emergencyStop`. Joint moves are already refused while the stop is held, and the existing test pins the message "the controller refused the request: the emergency stop is held". Startup skips that guard. I will add the same style of refusal near the top of `startup`, after the parse and ok check, setting `c.code = kRefused` and a message and returning `commonReply(c)`. Doing it that early means nothing in the arm state changes when the request is refused. This path also powers the arm, so the message gets a hint added: "release it, then start the arm up".

In the existing emergency-stop test, I will add a call to `rootServiceRobotStartup` while the stop is held. It should return `ErrCode_ResponseReturnError`, and `robotServiceDescribeError` should give back the full refusal text, including the hint. The test then releases the stop and checks that a joint move succeeds, which shows the refused startup did not leave the arm stuck.